Across the codebase, fixed-width integers are packed into and read out of byte buffers with hand-written shift-and-mask code. The signature timestamp in hash_signature_md5 is one case. Each copy can get the byte order or a shift wrong on its own. One shared, consistent way to do little- and big-endian byte order is wanted so these spots stop diverging.

Right now hash_signature_md5 builds a four-byte stamp array by shifting the timestamp right by 0, 8, 16 and 24 bits and masking each result with 0xff. That is little-endian order. It hashes the stamp as part of the MD5 signature. The same pattern is spread across the ARQ encoders, the async socket framing, the rudp header, the crash-report writer and several tests, and each copy is slightly different. I'm moving all of them onto a single byteorder header with putLe32/getLe32 and the 16-bit and big-endian variants. The alternative is a local helper per file, like the existing DecodeU32 or put_u32le, but that just keeps the duplication.

The signature must not change. Byte order here is part of the wire and hash format, so putLe32 has to write the low byte first, exactly as the array did. The stamp stays four bytes on the stack. A test should compute a signature for a fixed timestamp and check it still matches, and it should also check putLe32 against a known byte pattern.